Before a set-file entry is read, the program checks whether everyone who can change the set-file list may also pass and read the places that entry names. That check walks the name on its own, with its own handling of links and "..". The program's reads walk the same name differently, one folder descriptor after another, so the check and the read can reach different places. What gets judged is then not certain to be what gets read. The check should judge exactly the walk the read takes, and it should still report the place those changers may not pass or read.

Today `placeChangersMayNotRead` builds its own walk. It splits the full path into parts and starts at "/" with `stat`. It moves through each part with `lstat`, and it handles ".." by cutting the last part off the text it has walked so far. It reads links with `readlink` and stops after its own `MaxLinksFollowed` of 40. At each place it asks `changersMay` for Enter on the way, and at the end for Read or Read|Enter. Whether to follow a link is decided with `mayFollowLink` against the folder's stat. All of this copies, by name, what the descriptor-based open code does with `openat`. The copy can drift from it, for example in how ".." resolves through a link or in the link limit. Even where it matches, it is a second, separate walk by name.

My fix is to let the real walk do the judging. The open code gets an optional judge that is asked about each descriptor it opens, and a refusal fails the walk with `ReadersRefused` and EACCES on that place. Here I supply the judge. The bit-level check becomes `changersMayAll`. A new `changersMay` maps each kind of step to bits: Pass needs Enter, ReadFile needs Read, and ListFolder needs Read|Enter. `judgeFor` wraps that mapping for a set of changers. `openNamedByOthers` forwards to `openPathJudged`, so callers can keep the descriptor that was judged rather than only get a yes or no.

I could instead keep the name walk and fix its ".." and link handling. It would still be a second walk, so it is not the walk the read takes. Putting the judge into the open code means there is one walk, and the descriptor it returns is the one that was judged.

`placeChangersMayNotRead` still returns a place, so the result needs mapping back. It opens with FileOrFolder, Trusted links and PlacedBy::Program. If the open succeeds, the answer is empty. If the result is `ReadersRefused`, the answer is the fault's path, or the name itself when that path is empty; the fault path is made with `fullPath` because a link's text may put "." or ".." into it. If the result is a link the reads do not follow, something that is not a regular file, ENOENT, ENOTDIR, EACCES, EPERM or `FolderReplaced`, the answer is empty, because the read reports those itself. Any other failure returns the name. I copy errno right after the open so that nothing can overwrite it first. I need to check that the walk leaves errno meaningful whenever it returns -1.

Other code changes too. The walk in the open code grows the `Judging` hooks, and a folder at the end is opened to be listed when it is allowed. The settings reader stops doing a separate refusal check. It opens the data folder through `openNamedByOthers` with PlacedBy::Others and holds it. When the name is a file, it holds the file's parent folder, with the last step judged as Pass. The whole-file reader is split so it can read from a descriptor it already has open.

Tests should pin down these cases. A folder on the way that lacks Enter for a changer is named as the place. A file at the end needs Read, and a folder at the end needs Read and Enter. An absolute link target is judged from the root. A link the reads do not follow, and a missing file, both give an empty answer. Empty changers or an empty name give an empty answer without opening anything. A ".." inside a link's text is judged where the descriptor walk actually lands.